The batch tool's default plot width is hard-coded as 916 pixels, separately from the plot geometry code that actually computes plot edges from a window width. If that geometry ever changes, the default drifts without anyone noticing. The default should follow from the geometry for a 1024 x 768 window.

Today BatchOptions initialises plot_width to 916, and its comment gives no justification for that number. The geometry header already knows how to turn a surface width into a right plot edge through plot_right_for_width, and the left edge is kPlotLeft. The plot area width is simply the difference between the two. I want a small helper in the geometry header that returns that width, plus a named default surface width of 1024. The option parser can then fill in the default from them, so the geometry stays the only place that holds the arithmetic. I considered computing it inline in the parser, but a named helper documents the relationship where the geometry lives.

The member initialiser in BatchOptions drops to 0, so parse_batch_options has to set plot_width right after it resets options. Otherwise the default would be an invalid width. The helper returns int32_t from the saturated int16_t edge, so the subtraction cannot overflow. A test should pin that plot_width_for_surface(kDefaultSurfaceWidth) equals 916 and that the parsed default matches it.